The word "spec" currently names two unrelated things: the attribute specifier parameter of the PPD wrapper findAttr, and the command-table entry pointer in the script runner, dialog and test walker. Readers confuse them. Give each its own clear name, with no behaviour change.

Today findAttr in the ppdx wrapper takes a parameter called spec. It forwards that parameter to ppdFindAttr, and the header comment says any specifier matches when spec is null. Elsewhere, the code that looks up commands keeps the result of commands.find in a local also called spec, a const CommandSpec pointer. That happens in runScript, PrintDialog::run and the test Walker. The same short word ends up meaning "PPD attribute specifier" in one place and "command table entry" in another. Grepping for it mixes both meanings. I rename the parameter to specifier, which matches PPD terminology, and the command locals to entry.

This is naming only. The null checks and the forwarding to ppdFindAttr stay as they are. So do the minArgs and maxArgs bounds, the error messages and the refused text in PrintDialog. The declaration and its comment in the header have to change along with the definition so they agree. No new test is needed. The existing tests should compile and pass unchanged.